Every drawing register names its files by the 2004 rule only: life cycle first, as in D0PL001Z.P21. Newer projects follow the 2017 rule, which puts the drawing number first and allows an optional user-defined part after a hyphen, as in 001D0PLZ-TITLE.P21. Today such names are not recognised, and a register cannot be switched to them. Users need a `naming` command that shows or sets the edition for each register. Because switching renames every registered file, it should go ahead only with `--yes`. A bad or linked `drawreg.conf` must be refused before any work starts.

Right now the order of the fields is fixed to the 2004 edition. SetInfoFromFileName accepts only an eight-character base name. It upper-cases the whole name and reads the life cycle at position 0, the type code from position 2 and the drawing number from position 4. The duplicate check builds its key from file.Name(0), so it always compares 2004 names. The check test expects "D0PL0010.dwg: deliverable name given 2 times", which is a 2004 name. Nothing in the register knows which edition it follows.

The edition belongs to the register, not to each file, so I keep it in the environment and persist it in drawreg.conf at the drawing root. With no settings file the register is 2004, which keeps existing registers as they are. I do not rewrite the records when the edition changes. The names come from the fields, so switching only changes how they are composed, and the test checks that FOLDERINF.$$$ stays byte-for-byte the same after a switch. The catch is that every displayed name changes at once. An empty register can switch without asking. A register with records must refuse with status 1 and point to `--yes`, and in that case the settings file must still say 2004.

Parsing 2017 names has its own edge cases. The base name may be exactly eight characters, or longer only in 2017, and only when the ninth character is a hyphen and at least one more character follows. A length of 9 or a missing hyphen means the name is not read as fields at all. Only the fixed part is upper-cased, because the user-defined part keeps its own case. The title goes through the record's Title setter, and if that fails the whole name is not used. Entry also has to stamp the register's edition on the work record, whichever form filled it. Outside this file, the CLI gets the subcommand, NameKey composes names in the register's edition, and the dialogs get screenshots of their 2017 layout.

The settings file needs to be strict. A symlink must be refused with status 2 and "not a regular file", for a read-only command like `tree` as well as for `naming 2017 --yes`, and the link must stay in place. A file that names an unknown edition such as 2010 must fail with a message mentioning "2004 or 2017". An unknown edition on the command line, such as `naming 2016`, fails with status 2.

The new test should follow a whole round trip. With no file, `naming` prints 2004. `naming 2017` prints 2017 and writes exactly "naming = 2017\n", and then the register goes back to 2004. It then enters a.dwg with D, 1, PL, 7, B and checks the refusal without `--yes` and the switch with it, after which the list shows 007D1PLB.dwg. Next it enters 001D0PLZ-平面図.P21 and checks that the JSON listing carries the title 平面図. After switching back, the list shows D0PL001Z.P21, because the user-defined part has no place in a 2004 name. For the check command, a record line appended by another program with a part "abc" should be reported as "user-defined part \"abc\"".

Finally, the existing check test now expects the duplicate as "001D0PL0.dwg". That is the same fields in 2017 order, so that test's register is in the 2017 edition. I still need to make sure its setup actually puts it there. The point is that the duplicate-name report uses the register's edition.